The fault-injecting proxy in the component host test support counts failed calls and passed writes, but it does not count queries that go through. It also gives tests no way to block until a given number of failures has happened. Tests of asynchronous components, such as the roles maintainer over remote storage, end up polling or sleeping. Those tests need a reliable wait with a bounded timeout and a count of successful queries.

Today CFaultyProxy keeps atomic counters. TakeFault decrements failWrites or failQueries and bumps failedCalls. WriteNodes bumps passedWrites on success. QueryNodes just forwards and records nothing. A test that wants to see the component retry after an injected fault has to spin on failedCalls, which is racy and slow. I'll add passedQueries alongside the others and route every increment through one private Passed helper. The helper increments the counter under a mutex and then calls notify_all on a condition variable. WaitForFailures(count, timeoutMs) waits on that condition for failedCalls >= count.

The increment happens under m_lock, so a waiter can't miss a notification between checking the predicate and sleeping. Atomics alone would leave that gap. The default timeout is 60000 ms, long enough that only a broken test hits it, and the call returns false instead of hanging. The fixture also gains an out-of-line constructor and destructor, probably so members with incomplete types in the header can be destroyed in the source file. A test should inject N failures, call WaitForFailures(N), check it returns true, and then check that passedQueries and passedWrites rise once the faults run out.